Folder selection is done in two places with separate direct calls to the standard Qt directory dialog: the quick menu's ChooseFolder and the main form's folder host. Both should go through one shared helper, so that folder picking looks and behaves the same everywhere and any later change to it is made once.

Right now TQuickMenu::ChooseFolder calls QFileDialog::getExistingDirectory with a null parent, converting prompt and start folder with Q() and turning an empty QString into an empty std::string. TMainForm::FolderHost::ChooseFolder makes the same call but parents the dialog to the form and passes the result straight through S(). Each file includes QFileDialog only for this one call. Having two copies means a change to folder picking has to be made twice. That could be dialog options, the parent window, or how a cancelled dialog is reported. The two copies already differ slightly: only the quick menu checks for an empty result.

I'll add a ChooseFolderDialog(parent, prompt, startFolder) in app/ui/FolderChooser.h. Both callers will use it, and I'll drop their QFileDialog includes. The quick menu keeps passing nullptr. The main form keeps passing &form_ and keeps its early return when closing_ is set. Cancelling should still return an empty string, so the helper has to turn an empty selection into an empty std::string. A test should check that the helper returns an empty string on cancel and the chosen path otherwise.